Tests catch opened links only through QDesktopServices URL handlers. Links the program opens through its own opener, Workspace::openUrl, get past the tests and would really open on the desktop. Tests should record every link they open through either route, for each scheme they care about. Each test should also clean up after itself, even when it ends early.

Today each fixture calls QDesktopServices::setUrlHandler with a UrlCatcher and the "openUrl" slot in SetUp, and unsetUrlHandler in TearDown. OpenedLinks does the same in its constructor and destructor. That only intercepts Qt's opener. Workspace has its own setUrlHandler/unsetUrlHandler, so a link sent through Workspace::openUrl is probably not caught. Adding a second registration call to every fixture would double the boilerplate and invite mismatches. Instead I'll give UrlCatcher catchScheme and releaseScheme methods that register and unregister with both Workspace and QDesktopServices. The catcher records which schemes it holds, and its destructor releases whatever is left. That lets OpenedLinks drop its destructor.

releaseScheme must do nothing for a scheme the catcher doesn't hold. Otherwise a test that already released "mailto" or "https" mid-run, and then reaches TearDown, would unset a handler that belongs to someone else. catchScheme must not list the same scheme twice. In this fixture I simply swap the calls and drop the QDesktopServices include.